When the adapter is unplugged, udev reports the removal, but sysfs can keep listing the hidraw node for a moment afterwards. The controller then unplugs the device and, in the same rescan, treats the node that is still listed as a fresh arrival. A client can check that ghost out while it disappears. When the adapter is really plugged back in at the same path, it looks like a device that is already known, and no arrival is reported. A removed device should stay gone until udev reports its node added again.

Today Rescan takes only the removed node paths that udev reported. It unlists each listed entry whose path matches, then enumerates and lists whatever enumeration returns. If enumeration still shows the node it just removed, that node comes back as a new entry straight away, and the listener sees an unplug followed by an arrival for a device that is leaving. The later real add finds the path already listed, so it produces nothing. The cause is that the controller knows nothing about additions, so it cannot tell a stale listing from a real replug.

I'll have the source report both additions and removals, in order, as HidNodeChange records. That means the UdevMonitor's Drain also has to pass "add" actions through, and the test's scripted source has to produce them. When a listed entry is unlisted because udev reported its path removed, the controller will remember its full HidNode in a departed_ list. Enumerated nodes that match a departed one by path, vendor, product and serial are dropped before they are compared with the entries. An add for a path clears that path from departed_. So does enumeration no longer listing the path, which keeps the list from growing and stops it from masking a later device at that path. I match on all four fields rather than on path alone, so that a different device taking over the path is not hidden. I don't use a timer or delay, because it would be a guess about how slow sysfs is.

Order matters inside one drain. A remove followed by an add for the same path, both in one look, must end with the path no longer departed, so changes are handled in the order reported. The test should cover the adapter still being listed after its removal: the unplug is reported and no arrival comes. A look caused by another device's event changes nothing. A later add at that path brings a true arrival that can be checked out. The remove and the add arriving together in one look should give the same result.